In translated loops, every read through a pointer forces all waiting variable stores out to guest memory first, even when the pointer is nowhere near them. That wastes the deferred-store work on hot loops. Stores should be written only when the read might overlap one of their words.

Today `LoadAt` calls `FlushStores` unconditionally, because an indexed read could land on any word whose store is still sitting in `pending_`. That is correct, but it empties `pending_` on every deref, so a loop that derefs anything loses its deferred stores. Instead I want a run-time guard. I take the lowest and highest pending addresses, compute index plus 3 minus the lowest into a scratch register, and do one unsigned compare against the span plus 7. This catches any 4-byte read that touches a stored word. On that path it jumps to a pad that performs a copy of the current pending stores and jumps back. The test is only as precise as the span, which is fine. `pending_` is not cleared afterwards, so the stores are made again at the next flush, which does no harm.

The guard needs a free register. The deref translation therefore has to keep the register it gives `CheckGuest` and pass it to `LoadAt`. The random loop generator should add a case that points `ptr` at a variable and derefs it, so that a read of a just-stored variable is exercised.